Several test files have lines much longer than the rest of the code base. These include long chains of program-building concatenations, nested calls inside assertions, and table entries holding a long expected message. They read badly in side-by-side review, and they are not what the project's formatter produces, so running it over the tests creates unrelated churn. I want the tests to match the formatter's output at the project's line width. Test behaviour, the expected strings and the test names must stay exactly as they are. The result should be a pure layout change.

In this file the offenders are easy to find. One entry in the table of `TellsWhatIsWrongWithAFile` puts the program text and the expected "line 90: a frame that differs from the editor's frames" message on a single long line. In `AFrameLastsAsLongAsTheWindowsSayOnEveryClock`, three things run well past the other lines: the `program` string built from `ProgramHeader()`, three `FrameBlock` calls and `ProgramClose()`; the `DecodeShow(RunFirmware(BuildFirmware(...)))` nesting; and the `EXPECT_NEAR` with its tolerance expression. The other test files have the same problem. They also have a header with includes out of alphabetical order and one-line helper functions such as `Finished()` and `Unfinished()`. The formatter probably now wants those expanded onto several lines.

The fix is to run the formatter and accept its layout, not to hand-pick break points. Hand-chosen breaks would drift again the next time someone formats the file. For the concatenations, I let each line fill to the limit and break at a `+`, rather than putting one term per line. That keeps the expressions compact. For the table entry, the expected message moves to its own line, aligned under the program text just inside the opening brace. For `EXPECT_NEAR`, the tolerance goes on a continuation line and the streamed `<< chip.id ...` context stays where it is.

The edge case to watch is string literals. The formatter must not split any of them: the message texts are compared exactly, and the `PassesText` expectations include the "≈" character. If a literal alone is too long, it stays whole on its own line. No literal, number or argument order may change. That covers `3 * 1720`, the `0.1 + 0.0005 * durationMs` tolerance, the clock rates and the cell lists.

The other test files need the same pass, so the whole suite ends up consistent. The include reordering looks harmless, but it still needs a compile to confirm that no header depends on another being included first. Since this is layout only, no new test is needed. The check is that the full suite builds and passes unchanged, and that a second formatter run leaves these files untouched.